The episode-tree test starts playback by calling `playEpisodeTreeItem` directly, so nothing checks that pressing Return or Enter in the episode tree actually plays an episode. It also never checks that a season row stays inert. The test should cover both cases through real key presses.

Today the test opens series 0, waits for six shown episodes, and calls `w.playEpisodeTreeItem(episodeRow(...))` itself. That skips the keyboard path entirely, so the binding from Return or Enter to playback could break without any failure. The test also never checks that a top-level season row is ignored. To drive the tree with `QTest::keyClick`, the window has to be active and the tree has to hold focus. Otherwise key events may not reach it. So I make the window active and wait for it, focus the tree, and wait with `QTRY_VERIFY` until it has focus.

I use Return on the season row (top-level item 0) and assert `hasMedia()` stays false. Then I use Enter on the first episode row. This exercises both keys, and a season row that plays nothing also fits the "no media yet" check. After Enter I pin `playingEpisodeIndex()` to 0 and `playingSeriesName()` to series 0's name. The rest of the test, which then opens series 2, carries on from that state as before.